Building the work table without threads is slower than it needs to be. When no thread can run (threads turned off, one processor, a thread that fails to start), the statement walks the detail tables along the key and searches for each event itself, even in cases where reading the detail rows ahead would pay. The detail rows should be read ahead on the calling thread in that case too.

The build report should count events read ahead wherever that reading ran, not only on threads. When a reading ahead cannot be done, for example because a code is too long for it, the build must still produce the plain cells. The report must then say that the events were read along the key.

Today `Elige` picks a `Camino` with a `hilos` flag. The detail tables are read ahead only when that flag is set, and only on threads. Otherwise the statement reads the events along the key's index (`porClave`) or as the condition finds them. The report in `LecturaTabla` counts that work in `enHilos`, and the tests, the differential test and the bench all assume the reading ahead happens only with threads. The differential test even expects the threadless runs to show `PorClave` and `ElegidosPorClave`, because nothing else could happen there.

What I want is a reading ahead that is not tied to threads. Where no thread runs, `LecturaAdelantada` should read the tables at once on the calling thread, over its own read-only connection, in one stretch. So the flag becomes `adelantada`, and the counter becomes a count of events read ahead, whoever read them. I prefer this to adding a second threadless path beside the statement's own walk along the key. The reading ahead already stores each event's codes by rowid, so the statement can take them in any order. The only new part is who does the reading. The bench's printf and the differential test's coverage both need the renamed counter. The differential test should now expect `Escrita`, `SinIndice`, `Elegidos` and `ElegidosPorClave` among the threadless forms. It should also expect some events read ahead without threads.

The fallback needs care. A code longer than the reading ahead keeps cannot be stored. In that case the statement has to read the tables itself. For chosen events it should do so along the key's index, searching each event rather than stepping in rowid order, and the reported form must say so. That holds both for a unit found through the key's index and for every event with no condition. With threads there is a subtlety. The readers of the chosen events have to be waited for before the statement runs. Otherwise a reader that failed would only be known after the form was already reported, and the report would say `Elegidos` when the statement in fact read along the key.

The existing test of chosen events checks `lectura.enHilos`. It should check the same value under the new counter name, since with threads the count of events read ahead still equals the chosen ones.

The new test should build units out of rowid order, one with 900 events and one with 2000. It should give one event of unit b a long code in `D_Derechohabiencia`. Then it builds with every oracle field, once with the unit's condition and once with none, without threads. It should pin down the row counts and the forms `ElegidosPorClave` and `PorClave`, check that no event was read ahead, and check that the cells match the plain oracle. A final build of the unit with threads should also report `ElegidosPorClave`, which proves that the failed reader is known before the statement starts.